Ogg Vorbis and Opus files carry their cover art in a METADATA_BLOCK_PICTURE comment. That comment is a base64-encoded FLAC picture block, and it can run across several Ogg pages. Today the tag reader does not locate these pictures at all, so release.ogg and release.opus report no cover. Both should report their front cover like every other format. The worker must also be able to copy such a cover out of the file. The tests should check covers through that same copy the worker performs, not through a separate decoding that lives only in the test.

Today the test helper `coverBytes` rebuilds a picture by itself. It takes `cover.length` bytes of the file at `cover.offset`. For `PictureCoding::Raw` it keeps the first `cover.size` of them. Otherwise it drops each 0x00 that follows an 0xFF until it has `size` bytes. The release test keeps a `notLocated` set holding release.ogg and release.opus, and it skips the cover checks for both, because the reader finds no picture in them.

Locating the Ogg pictures needs a new coding. The picture is base64 text inside a FLAC picture block inside a comment packet, and that packet spans pages. A single offset and length are not enough to describe where it lies. `CoverLocation` therefore gains `OggBase64` and a few fields: the stream `serial`, a `skip` of page-body bytes counted from the page at `offset`, and a `decodedSkip` of 0 to 2 within the first base64 group. It also gets a `fileSize`, so a file changed since it was read is not copied. `notePicture` fills `fileSize` and now returns whether the picture counts. The Ogg code presumably needs that answer to know whether to record the extra fields.

For the test, I could extend `coverBytes` to walk Ogg pages and decode base64. That would mean a second decoder to keep in step with the worker's. If the two shared a mistake, the test would agree with the bug. Instead I route `coverBytes` through `copyCover` from the new cover-copy header. It reads from an in-memory `CoverSource` with `PLATFORM_NO_FILE`, and a `CoverSink` appends each chunk to a string. When the copy refuses, the helper returns "copy failed", so the comparison against the picture file's bytes fails with a readable value. Raw, unsynchronised and Ogg pictures are then all checked through the worker's own code.

The copy also checks that a picture's first bytes are an image's signature. That breaks two synthetic pictures in `Id3FormsNoWriterMakes`. The large 270000-byte picture of 0xFF bytes, with every third byte set from its index, starts with a 0x00 byte. I start that loop at 3 and write the JPEG signature FF D8 FF into the first three bytes. The small PNG began with only "\x89PNG", so I give it the full eight-byte signature. After the signature it keeps its FF 00 FF E0 FF run, since that run is what exercises undoing unsynchronisation; its counted length goes from 9 to 13. The header-plus-picture arithmetic for `decoded` picks up the new size through `small.size()`.

The fuzz target should also hold the copy to what the reader promised. The bytes the copy hands on must never exceed `cover.size`, and a copy that succeeds must hand on exactly that many. For Raw covers, the copy succeeds exactly when `imageFormatOfSignature` recognises the bytes at the offset. The fuzz target then needs the new header included as well.

In the release test, dropping `notLocated` makes the Ogg and Opus files go through the full cover checks. The lower bound on the count of checked files rises from 11 to 12. The test should still confirm that a read made without asking for the cover leaves `coding` as None. It should confirm that the cover-reading pass finds the same MusicBrainz id. And for every format, including both Ogg files, the copied bytes must equal the picture file byte for byte.